The formatted-text tests call the record's text members with bare form numbers such as 3, 4, 7, 8, 10, 11, 12 and 13. A reader cannot tell which output each number means without opening the implementation. The script test also assumes that forms run from 0 to 14 and that every form from 10 up is RTF, with form 12 treated specially. If a form is added, renumbered or reclassified, these tests quietly drift from the real behaviour. The wanted outcome is tests that name each form by what it produces and that cover whatever forms actually exist, so they stay readable and correct as the set of forms changes.

Today the table that decides what each form does lives in the anonymous namespace of the formatted-text source. That table covers which steps shape the text, how delimiters are shown, and which encoder produces the result. The tests cannot see it, so they pass integers. `ScriptsInEveryForm` loops `form` from 0 to 14 and sets `bRtf = form >= 10`. It then checks that the output is seven-bit and balanced only when `bRtf && form != 12`. Each of these is knowledge copied out of the table by hand. The form 12 exception stands out most: it exists because that form's output is not RTF lines, yet the test records this as a number, not as a property.

I am moving the forms and their table into a shared header so the implementation and the tests read the same source. The form numbers become named constants. In this file I replace each literal with its name: `kRaw` for 3, `kWindows1252` for 1, `kRtf` for 10, `kBlanksTrimmed` for 8, `kRtfBlanks` for 12, `kRtfLabels` for 11, `kNacoRtf` for 13, `kProposal` for 4 and `kBlanks` for 7. The expected strings stay exactly as they are. That is the point: the constants must carry the old values, and unchanged expectations show it. In `HeadMarksAndTagList` the same form appears four times, so I hoist it into one local.

For the script test, I could keep the numeric loop and only swap `10` and `12` for names, but the hidden assumptions would survive. Instead I iterate the table's rows and take `row.Number` as the form. `bRtf` comes from `tf::IsRtf(row.Field)`, and the seven-bit and balance checks key off `row.RtfLines`. A new form then joins the test automatically, and the RTF-lines exception is read from the row rather than restated. The check for a `\u` escape in form 10 becomes `form == tf::kRtf`.

Some edge cases need care. The row loop includes the form with no text (`kNone`, 6), just as the 0 to 14 loop did, so that stays covered. It does not reach numbers outside the table, such as 15 or -1. The field test elsewhere handles those through a helper that lists unknown forms, so I will not duplicate that here. Styles (3, -1, 0 to 3) and the `FixedFieldBlock(1, ...)` style argument are a different parameter, so they remain numeric. The comment "Form 12 keeps CR LF" still reads true, though its number now sits beside a name.

Other work follows from this. The source file loses its private enums and table and includes the new header. The field-and-subfield test switches its case list to names and drops its 15 and -1 rows in favour of the unknown-forms loop. A letters test switches its form and `Marc2MsoftAscii` flavour arguments to named constants too, with the flavours named apart from the forms. I still need to check that the member signatures keep taking `int32_t`, since the tests pass `row.Number` and the constants straight through.

The tests should pin down three things. First, every named form produces byte-for-byte the text the old number did. Second, every table row flagged as RTF lines yields seven-bit, brace-balanced output in all styles, with and without the wrapper. Third, every RTF row yields seven-bit, balanced field text for each script's fields.